When the navigation bar is restored from settings saved by an earlier version, the top item still shows its old English name "Top" instead of the Japanese "トップ". Saved bars should pick up the Japanese name. Any item the user chose to call "Top" must keep that name.

Right now RestoreNavBar reads each item's Label, Image and Page out of the Items array and pushes them into saved.items unchanged. Whatever label was stored is therefore shown as-is. A bar saved before the top item was renamed keeps displaying "Top" forever. I can't just rename every item labelled "Top", because a user may have given that word to some other item on purpose. The top item is the one with image 0, so I only translate when the label is exactly "Top" and the image is 0. I read label and image into locals first so the check can see both before the struct is built.

An item with image 0 that the user renamed keeps its custom label. Page handling stays as it is. For the test, I put "Top" with image 0 in the first folder and "Top" with image 1 in the second. The first should read "トップ" and the second should stay "Top". Navigation by position should still map item 2 to the calendar view.